Opening a large ASCII DXF file is slow. The parser both tokenizes the text and builds the model on a single thread, so a multi-megabyte drawing leaves the other cores idle while the user waits. Big ASCII DXF files should load noticeably faster on multi-core machines. Small files, binary DXF, and single-core systems should behave exactly as they do now, with the same results and the same error messages.

Right now readDxfBytes builds the same three objects in each branch: for binary it makes a BinaryTokenizer, for ASCII a Tokenizer, then a Cursor over it and a DxfParser that calls parse(). For ASCII input that means one thread splits lines, converts numbers and builds entities. My plan is to move the tokenizing and the number conversion onto a second thread, so the parser on the main thread reads groups that are already prepared. The Cursor dispatches on its source type, so it needs a constructor and a nextOther/position/size branch for the new pipe. Group needs a flag saying its `number` is already filled in, so that toDouble can return it directly. I'll factor the repeated Cursor+parser setup into a small template over the source type, which keeps three call sites from diverging.

I only use the pipe when the buffer is at least 1 MiB and workerCount() > 1. Below that size, starting a thread and handing groups across probably costs more than it saves. On a single core it is pure overhead. Binary DXF keeps its tokenizer because it already reads numbers straight from the bytes. Parse errors still have to come out as SyntaxError carrying the right line, so the pipe must raise them in order on the consuming side. Tests should check that a file over the threshold produces the same document and the same error text as the plain Tokenizer path, including errors near the end.